When a receive run fails, the operator gets a bare stage name such as "FTP接続失敗" in an error box, then a second "no data" box. The second box is misleading because the run failed, not that the server was empty. Nothing says why the stage failed. The warning about refused lines does not say which log file to open. Also, long texts on the message line, from a deep local or host folder, may resize the window mid-run. The failure box should give the server's reason, no "no data" box should follow a failure or a stop, the warning should name the error log, and the window should keep its size.

Today the window boxes exactly what the run hands it for a failed stage. For a wrong password that is "FTP接続失敗" and nothing more. Afterwards it shows the "no data" box (kNoData) as if the run had simply found nothing. The same pair appears when the operator stops a stalled run from the close question: the Yes to "本当に処理を中止しますか?" is followed by kNoData. For refused lines the warning box says to check the error log but not which file. The operator has to know that FtpRcv_Err.log sits in the program folder.

The run side is gaining a failed-stage field on IntakeReport. Its box text becomes the stage on the first line and the FTP client's reason on the following line or lines. Examples are "Authentication failed." or "550 /data/registdata.cgi is not retrievable.". The window should show that full text in the box. It should keep only the stage itself on the message line, because a multi-line reason does not belong on a single line. The failure label should still show and stay in sight. The "no data" box should appear only when the run completed and there really was nothing. I would rather key that on the report's outcome or failed stage than re-parse box texts. A stop also ends as Interrupted, so the same rule covers the close-during-stall case without extra code.

For the refused-lines warning I append a newline and the full path of FtpRcv_Err.log to the box text. The message line and the run log keep the plain warning, and the existing test already checks both of those.

The size problem is the riskier part. I suspect the message line, and probably the result labels, carry a size hint that grows with their text. If so, a long path such as "ファイルSize取得失敗 -> " followed by a 150-character folder pushes the layout to widen the window. Swapping the success label for the failure label may also nudge it. Fixing the window to a hard size would be heavy-handed. The better route is to stop those widgets from driving the layout: let the line elide or ignore its text width horizontally, and reserve space for both result labels. That needs a look at how the window builds its layout. The CSV window gets the same treatment, including when it has been shrunk to its minimum size hint.

In the test fixture, settings() needs an optional host path so a test can point at a deep server folder. The new size test makes the local folder 120 characters deeper and runs once successfully. It then runs against the deep host folder, where the size lookup fails. It records the window size on every poll and, through the dialogs' onMessage hook, while the failure box is open, since the run waits on the box. It checks that every recorded size equals the size before the first click. It also checks that the message line holds the long stage text, so the test really exercised long text. And it checks that exactly one box was shown, which again confirms there is no "no data" box after a failure.

I also re-enable the start button before the second click. I am not sure the window re-enables it after a completed run, and the test should not depend on that. The renamed failure test pins the box text with its reason, the Error icon, the stage-only message line, the visible failure label, and the fact that no readers were imported.